Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies report failure in different ways: some return a bool, one returns an errno. This should become one shared helper with a single failure convention, so the retry logic lives in one place and cannot drift apart.

This file has a local WriteAll(int, const std::string&) that returns a bool. It loops on write, retries on EINTR, and fails on any other negative result or a zero-byte write. The hive code has an identical copy. The file-copy code has a third variant taking (fd, const char*, size) that returns 0 or the errno. I am moving that one into platform/PosixIo.h as qv::detail::WriteAll. The file already has `using namespace qv::detail`, so the call in RegisterWindowMessageA can use the short name. I keep the errno-returning signature over the bool one because CopyRegularFile and OverwriteFileA need the errno to map into a Win32 error.

The cost is that callers here must build the line as a named std::string and pass data() and size(). They must also test the result with `!= 0` instead of `!`. The hive caller has to be checked the same way, because a flipped test there would silently treat success as failure. A zero-byte write now loops again rather than failing, which is probably harmless for regular files.

OverwriteFileA passes a void pointer, so the shared helper probably needs to accept const void*. That still needs checking in the header.

A test should pin down a few things. A message-table line is appended in full. On a failed write, the file is truncated back to the old length and ERROR_WRITE_FAULT is set. A hive replace still writes and renames correctly.